The "delcareer" and "nosave" icons both show the player's career book, but they don't quite match. In "nosave" the book sits a little higher and further left than in "delcareer", and its warning triangle sits in a different spot from the cross that "delcareer" puts in its corner. Side by side, it looks like two slightly different books. The book should be drawn the same way in both icons, and the warning badge should sit in the same corner as the cross, so players read them as one object in different states.

Right now, `Icon` draws the career book inline in two branches, and each copy uses its own coordinates. The "delcareer" branch places the leather cover at X 0.16 and Y 0.14, the page edge at 0.2 and 0.78, and the label outline at 0.28 and 0.26. The "nosave" branch uses the same sizes and colours, but every position is shifted: cover at 0.14 and 0.1, page edge at 0.18 and 0.74, label at 0.26 and 0.22. Its warning is centred at 0.72, 0.7 with radius 0.22, while the delete cross sits at 0.74, 0.72 with radius 0.18. The drift probably came from the second copy being tuned by hand to make room for the larger triangle. Nothing ties the two copies together, so they have already diverged and will keep diverging.

My plan is to pull the book into one helper, `CareerBook(canvas, u)`, placed next to `Cross` and `Warning`, and have both branches call it. I'm using `delcareer`'s coordinates as the single source, so that icon's pixels don't change and only `nosave` moves. The book takes no position or size parameters, on purpose. `Cross` and `Warning` take a centre and radius because they are badges placed over different bases, but the book is the base and should always sit in the same place. Adding parameters would just reopen the door to the offsets I'm removing. I'll keep the fill, shading, page colour and gold label stroke exactly as they are now.

Next is the badge. I'm moving the warning centre to 0.74, 0.72 to match the cross. I'm keeping its radius at 0.2 rather than the cross's 0.18, because a triangle with an exclamation mark needs a little more room to read clearly. This is a step down from the current 0.22, because the book no longer shifts up and left to make space. I still need to check that the triangle's edge doesn't clip the unit box near the bottom right at that radius. I also need to check whether any other icon draws this book inline and could share the helper.

Testing is awkward because this is rendering code. A useful check is to render both icons and confirm the book region is identical pixel for pixel, and that "delcareer" renders exactly as before. Whatever drives the "nosave" icon, probably a failed profile save, is separate from this drawing change and doesn't need to change.